Sharp pictures of barcodes whose narrowest modules are only a little over a pixel wide often fail to read. A narrow bar or space that falls between two pixels keeps little contrast. Every scan line then misses the same element, and the region is judged damaged, so the ink-spread recovery never runs and nothing decodes. I want these symbols to read, with bar and space edges placed accurately enough to split the nine widths. Recovery for genuinely damaged regions must stay as cautious as it is now, so that sharpening cannot invent elements that are not there.

Today, when a region shows start or stop characters but no text, `ReadAll` switches on ink spread and retries with `kFine` and then `kRecovery[0]`. It does this only if the region is not `Damaged`, has too few whole reads and stays within the spend limit. `FindEdges` keeps a candidate edge only if its slope is at least `kRelativeSlope` (0.18) of the strongest slope within `kNearby` samples. On a sharp picture, a narrow element sitting across two pixels gives a shallow slope, so that filter drops it. Because every line drops the same element, the observations look damaged. That gate then skips recovery altogether, and the one case that needs it gets nothing.

I plan to add a sharp-small mode with step 0.25, minSlope 2.0 and no sharpening, marked by a `midLevel` flag. The flag defaults to false, so the existing mode literals keep their meaning. In this mode `FindEdges` uses a looser relative threshold of 0.08. After that, each edge moves to where the profile crosses the middle level between the darkest and lightest samples within `kNearby`. On a sharp picture, each pixel's grey level reflects its share of ink, so the mid-level crossing locates the boundary better than the slope peak does. I won't lower `kRelativeSlope` globally, because the existing comment warns that noise on flat stretches then gets through. I also won't make mid-level placement the default, because blurred pictures are what the current modes were tuned for.

The damaged check moves into the mode loop. Damaged regions now get only the sharp-small pass, and the loop breaks before any non-mid-level mode. The reasoning is that this pass sharpens nothing and so cannot fabricate a narrow element, while `kRecovery[0]` sharpens and might. For placement, edges with zero strength mark the picture's border and stay where they are. The crossing search is bounded by the neighbouring edges' positions, and it must match the edge's direction (falling or rising). If it finds no crossing, the original position stands. A placed position is accepted only if it lies beyond the previous edge's already-updated position, which keeps the edges in order.

`FindEdges` gains a fourth parameter, so its declaration and any other callers probably need a look. Tests should cover a synthetic sharp profile with ~1.2 px modules where one narrow space straddles two pixels. Such a region should now read, and the edges should come out near the true boundaries. A second test should show that a damaged region runs only the sharp-small pass and never a sharpened one. A third should show that border edges and edge order are preserved after placement.